In the default build, which has no website, social or chat links, the info page leaves an empty gap where the link rows would be, and the licence sits below it. The licence should move up into that empty space so the page looks complete without links. The tests should check the licence in its new place.

In this VST3 host test, InfoPageAtThreeSizes looks for bright pixels in a licence rectangle at design y 372, scaled by the width ratio. It assumes the licence always sits below the link rows. The default build has no links, so those rows are empty, and the page is changing so the licence moves up into them. In the default build the licence will therefore start at 252, which is 120 higher, and the old rectangle would find nothing. The window test in the other file shows the same shift: the bare page's licenceShift() is 120.

I could compute the top from licenceShift() the way the editor picture test does. That needs access to the info page from here, and I'm not sure the host test has it. The host runs the default build, so I'll use 252 directly and add a comment saying the licence stands in for the missing links. Keeping more than 30 bright pixels as the threshold still catches a licence that is missing or misplaced at all three sizes. If a build ever ships with links, this expectation will need revisiting.